Two problems show up in the in-game HUD. The low-health damage overlay should whiten the edges of the screen while leaving the middle clear, at both window shapes the game ships with. The vignette picture is not stretched to fill the window, so the wash does not reach every edge. Separately, speech bubbles and checkpoint notices can end up drawn underneath the arena task list and arena timer, which share their layer. Speech and checkpoints need to draw over the arena UI.

In HUD::init the damage overlay is fetched from the root node's layout, and its opacity is zeroed when it supports colour and opacity. Its size is never touched. The overlay is now a picture (a CCSprite vignette), so it keeps the texture's own size. On a window whose shape differs from the art, the whitened rim falls short of some edges. I will add a small helper, coverScreen, that sets scaleX and scaleY separately from the root node's content size over the node's content size. This stretches the picture edge to edge regardless of aspect ratio. A vignette should hug every edge, so distortion is fine here, and a uniform scale would leave gaps on one axis. The helper does nothing for non-sprites and for zero-sized art or screens, so a plain layer or a missing texture is not divided by zero. It also needs the CCSprite include and a declaration in the header.

The drawing order is a separate problem. Checkpoint and speech are added at z 0 before the arena tasks and addArenaTimer. At equal z, the later arrival draws on top, so the arena UI covers them. I will move the checkpoint and speech additions after addArenaTimer rather than give them a higher z. That keeps the z values the layout already relies on, and the cinemascope stays at -1.

Tests should check two things. The first is that the overlays arrive in this order: cinemascope, tasks, timer, checkpoint, speech, with z 0 for all except the cinemascope at -1. The second is a render test at 480×340 and 960×540. At low health, the central region should match the backdrop and each edge should be light. The existing damage test should expect a CCSprite.